The command-string parsing tests do not cover labels containing more than one colon, or keys followed by doubled or mixed "=" and "-" separators. We want tests that fix the intended result for such input, so later parser changes cannot silently shift it.

The table-driven CmdString test gives input strings with an expected label and six keyed numbers. It covers a missing colon, an empty string, a key with no digits after it, a key found inside a word, and a repeated key that continues and negates a number. It never checks a second colon. It never checks what happens when the separators after a key repeat. The intended rule is that the label ends at the first colon, and that after a key at most one "=" and one "-" are skipped before digits must begin. Anything past that, such as a second "=", a second "-", or an "=" after the "-", means no number was given, so the value stays zero. I still need to confirm against the parser that it really stops at the first colon and skips no more than this.

One extra row is enough for this. The input "TWO:COLONS:EX==5 DM--3 LV=-=4" should give the label "TWO" and all six values zero. Putting all three separator shapes in a single string keeps the table short. If any of EX, DM or LV picks up its digit, the row names the shape that broke. A comment on the row states the rule so it reads as intended behaviour. No other file needs to change for this.